Clicking a skin button twice in quick succession only registers as one click, because the second click arrives as a double-click. Rapid clicks should each count: every click emits a command, and a checkable button toggles each time, ending back unchecked.

Qt delivers a fast pair of clicks as press, release, double-click, release, with no second press event. CxSkinButton probably arms its pressed state only on MouseButtonPress. So the double-click is ignored, and the final release looks like a release with nothing pressed. One command is emitted instead of two, and a checkable button stays toggled. I want the double-click event handled like a press at that point, so the following release completes a normal click. Because the press path is reused, the released-outside rule still applies: a double-click that ends outside the button should still neither click nor toggle. I prefer this to treating a double-click as one combined action, because users expect every click to count.

The test sends press and release, then a double-click and a release at the same point. It pins exactly two command emissions and GetCheck() back at 0, which assumes the fixture's button is checkable. In the window-building test elsewhere, I am also making the skin table carry a full QRect for each button. That replaces working out the size from the id.